Several IRC test files each define their own nearly identical `Lines` struct. It implements `ServerWindowView` to collect window output and offers a `Contains` check, and in one copy a `Dump` helper too. The copies can drift apart, and every new test has to write the recorder again. We want one shared recording view that all these tests use.

Today the wire-charset test, the CAP/SASL test and the TLS session test each declare a local `Lines : ServerWindowView` in their own file. It overrides `AddLine` to append into a `std::vector<std::string>` and has a `Contains` that does a substring search over every stored line. The TLS copy also has `Dump`, which joins the lines with newlines for failure messages. The copies are identical apart from that extra helper. I'll move the recorder into one shared test header in the `torva::testing` namespace, next to the other test helpers such as `NgircdServer` and `ScriptedServer`. I'm not subclassing or templating per test, because one concrete class is all they need.

The shared type has to offer the union of what callers use: `lines`, `Contains` with the same any-line substring behaviour, and `Dump` for the TLS fixture. That way no assertion changes meaning. Each file gains the include and declares `torva::testing::RecordedLines view;` in place of `Lines view;`. The header's path still needs to fit the build's include layout. The existing tests passing unchanged is the check that nothing moved.